When a replacement spans more old lines than it puts back, the surplus lines are removed in a way that keeps shifting the doomed rows inside the range up, one step per removal. Only the rows below the edited range should move, and each just once per removed line.

In ReplaceRange, new rows are inserted first, then the overlapping rows are overwritten with Put. Any extra old rows are then removed by calling FLines.Delete(sl + newCount) oldCount - newCount times. Each call removes the row at that fixed index, so every old row still waiting to be deleted slides up into that slot before its turn. The right rows disappear, but rows inside the range move repeatedly. Anything that follows row positions, such as marks, per-line data or change notifications, probably sees that extra motion, and every deletion has to shift the remaining doomed rows as well.

I want to delete from the bottom of the surplus upward, indices sl + oldCount - 1 down to sl + newCount. The same rows go away. A row is never moved before it is deleted, so only the rows below the range shift. This keeps the existing ordering: insertions, then puts, then deletions. Edge cases are newCount equal to or greater than oldCount, where the loop does not run, and newCount of zero. A test should replace several lines with fewer and check the resulting text. Where possible, it should also check that a row just below the range ends at the right index, and that rows inside the range are never seen at the wrong index between deletions.